When the settings file has been made read-only, or the folder holding it cannot be written to, leaving the program should report that the settings were not saved. The file must stay exactly as it was, not be partly rewritten or replaced. Users need to know their changes were lost instead of finding out on the next start.

The exit path, driven in tests by exitRun, returns a message string that is empty on success. What happens when the file or its folder is not writable still needs checking. If the exit writes a temporary file next to the settings and renames it over them, a read-only folder makes the temporary file fail. A read-only file alone may not stop a rename at all, so the old text could be quietly replaced. Both cases have to report a failure and leave the file alone. So the save path should check that the target file is writable before replacing it. It should also treat any failure to create, write or rename the file as something to report, not ignore.

The test loops over the two cases. First the file is set to 0444 in a 0755 folder, then the file is 0644 in a 0555 folder. Each run starts with "K_GRID=   13\r\n", changes LineWidth so there is something to save, and expects a non-empty exit message and the same bytes afterwards. Permissions are restored after each pass so fixture cleanup works. Root ignores these permission bits, so the test skips when geteuid is 0. That needs sys/stat.h for chmod.